When a personalised send stops partway, the send log and the "网络超时,部分短信发送失败!" warning report only the failure text. They say nothing about messages whose submission result is uncertain. Users need to see that count and the reason for it, so they do not resend those numbers blindly and risk duplicates.

Today TPerSendController::Stop stops the agent and builds the failure text with PerSendFailureText. It writes the lines from AgentSendStopLines to the send log using message, text, kPerResendLaterText, total_ and succeeded, then ends the run. If the server was reachable, it warns with just that single text. Numbers whose submission may or may not have gone through are folded into the plain failure count. That matters because the resend path now treats "uncertain" numbers separately and asks the user whether to send them again.

I want to read agent.Uncertain() after agent.Stop() and pass it to AgentSendStopLines so the log can show it. I also want the warning's reason to come from a list of reasons that includes the uncertain case, joined into lines. That way the log and the warning draw on the same source rather than each building its own wording. The shared helpers need a new parameter, and any other stop paths that call them need the same update, which still needs a look.

Edge cases: when uncertain is zero, the output should probably match today's. The warning stays limited to the reachable case. A test should pin down the log lines and the warning reasons both with and without uncertain messages.